The export fuzz harness still treats a row's result symbol as a raw UTF-16 character and a column as a bare integer tag from 0 to 6. The rest of the code base now uses a typed result symbol and a typed column for this. The harness needs to build and describe rows the same way the engine does, so that it keeps compiling and keeps exercising the same paths. Nothing it fuzzes should change: each row still gets a symbol chosen from the flag byte, and every column of every row is still rendered.

The harness reads up to 16 records from the fuzz input. Each record has a flag byte, a key cut to 300 characters, a size and a time. It puts each record with a non-empty key into a source collector, a target collector or both, and saves a local `Spec` struct holding the key, the two side flags, a `char16_t` symbol and the entry data. The symbol comes from indexing `velmora::kResultSymbols` by `flags % size()` and taking `.unicode()`. Later each spec becomes a `TMyListItem` whose `Symbol` is set from that character. Every row is then rendered by calling `CellText` with integer tags 0 through 6.

`TMyListItem::Symbol` is now a `velmora::ResultSymbol` enum, and `CellText` takes a column value rather than an int. Other code already uses this: the row fixture goes through `SymbolOfGlyph`/`SymbolGlyph`, the bench counts per symbol using `kResultSymbolCount`, the sort code switches on `ColumnOfTag(state.Sort)`, and the cell-format test loops to `kColumnCount` using `ColumnOfTag(tag)`. The harness should use the same vocabulary. I'll pick the symbol with `static_cast<velmora::ResultSymbol>(flags % velmora::kResultSymbolCount)`. A glyph lookup followed by `SymbolOfGlyph` would only add an optional that has to be unwrapped, and the flag byte has no meaning as a glyph anyway. The modulo keeps the cast inside the valid range of enumerators, so every fuzz input still maps to a real symbol. The choice depends only on the flag byte. The symbol per flag value might differ from before, depending on how the enumerators are ordered, but that doesn't matter for fuzzing.

For the cell loop I'll run `tag` from 0 up to `velmora::kColumnCount` and pass `velmora::ColumnOfTag(tag)`. This follows the updated test exactly, so the harness renders every column and picks up any column added later without a hard-coded 7. The loop stays on integer tags, probably because that is how the column order is defined for the export.

I'll also rename the local struct to `PlannedRow` and the vector to `planned`, matching the row fixture's `PlannedRow`/`m_planned`, so the two builders read alike. The rest stays the same. Records whose key is empty are still skipped after the size and time have been read. A record with neither side flag set is still forced onto the source side. The `find` lambda against the adopted maps is unchanged.

The harness has no assertions of its own beyond not crashing, so the compile-time types are what hold this in place. The cell-format test already pins `CellText` output per `ColumnOfTag(tag)`, including the `"="` and `">"` symbol cells. What I'd still like covered somewhere is that every value below `kResultSymbolCount` maps back to a glyph, since the harness's cast relies on that. The bench's per-symbol array relies on it too.